When a headless run ends abruptly (kill -9, the terminal closing, a second Ctrl-C), an article the back end has already accepted may never reach 日志.log. The next run then posts it again, and nothing records which posts were under way when the process died. If the log cannot be written, the run carries on without telling anyone. Runs should remember each post's fate across crashes, so that no article is posted twice or silently forgotten. A failure to save the run record should stop the run with a clear message. I also want a dry-run option that shows what would be posted without writing anything.

Today RunCommand blocks Ctrl-C and SIGTERM, opens the database and finds the task. It then takes a file-local RunLock, a non-blocking flock on User/run.lock, loads the progress log and calls StartTask. Afterwards it calls state.log.Save() once more, in case StartTask's own save failed, and ignores the result. The already-published test rests entirely on 日志.log. A POST that succeeds just before the process dies leaves no trace, so the next start sees the article as new and posts it again.

The fix is a record written before each post goes out and updated with its outcome before the progress line: a publish journal. On start, after state.log.Load(), I reconcile the journal against the log. Articles the journal shows as published but the log lacks get their log lines restored. Posts that started but have no outcome become doubts, which must not be posted blindly again. The journal is then compacted down to those doubts. If reconciliation cannot write, the run must not start, so RunCommand complains with the journal's last error and returns a dedicated exit code. The same applies after the run: instead of a silent second Save, I check runner.RecordFailure() and, if it is set, complain and exit with that code. The writes themselves belong in the engine, so the window and any other front end behave the same way.

The journal makes single ownership of the run directory matter more. Two writers would interleave journal records, not just log lines. I could keep the CLI's private RunLock and add the journal path to it. But the lock really belongs beside the journal in the engine, so any other front end that writes the same files can probably take it too. Hence a shared RunDirLock with a holder kind, and an outcome that tells "busy" apart from other refusals. Its message then goes to the terminal through GbkForDisplay, and the two outcomes map to kExitBusy and a separate refusal code.

The dry run follows from this. It writes neither 日志.log nor the journal, so it takes no lock and reconciles read-only: Reconcile gets write set to false, and the runner gets SetDryRun. It is only useful if it shows what would be posted, so CliHost is built verbose whenever dryRun is set. The signature of RunCommand gains the flag, and the command-line parser and usage text need to pass it through.

Closing the terminal is one of the abrupt endings, so the comment now names SIGHUP. I still need to check that BlockStopSignals and the watcher actually include SIGHUP, not just SIGINT and SIGTERM.

Tests should pin down several things. Reconciliation restores a published-but-unlogged line, keeps an in-flight post as a doubt, drops failed ones, and leaves the journal holding only the doubt; a second start changes nothing. Journal and log writes under a full disk or a directory in a file's place fail loudly. A second owner is refused. The strongest test kills the CLI at random instants, by kill -9, by SIGHUP and by double Ctrl-C, against a slow back end. Whatever the instant, no article may be posted twice, each must be either logged as published or listed as a doubt, and the log must stay valid GBK.